zunfe-tool build and sign write their output file with a plain stream open. That follows a symbolic link, writes into a FIFO or device, and reports only a vague failure when the folder is missing. Output should obey the same rules the DANFE output already follows. Errors should say clearly which file or folder is at fault.

Right now ToolBuild opens saida with std::ofstream in binary and trunc mode, writes the XML, closes the stream, and prints "Não foi possível gravar" if that failed. ToolSign does much the same without trunc and checks flush. Neither looks at what the path points to. A link, a pipe or a special file gets written through. A missing directory shows up only as the generic write failure. I'd rather not copy checks into each command. The DANFE already has CheckOutputTarget and ReplaceFileContents in common/output_file.h, so a shared GravarArquivoDeSaida in the tool-files module can reuse them beside LerArquivoDeEntrada. It throws EZuDFeException with one line naming the missing folder (or "." when there is no parent path), a non-regular target, or a failed write.

ToolBuild's catch of std::exception probably already prints what() and returns non-zero. I should confirm the message text stays the same. ToolSign already catches EZuDFeException. Both files drop <fstream>. Tests should cover a missing folder, a path that is a directory or FIFO, a symlink target, and the normal write, which should overwrite an existing file completely.